The notification classes in the kit namespace name their private data members with an "m" prefix (mEntries, mCursor, mLevelMask, and so on). The rest of the code we want to converge on uses a trailing underscore for members. The mixed style makes the notification code look foreign next to its neighbours and invites inconsistent naming in new code. Please bring UserNotificationView, and the notification entry and log classes it works with, onto the trailing-underscore member convention. Behaviour must not change in any way: filtering, copying, cursor movement and ownership all stay exactly as they are.

UserNotificationView takes a UserNotification, a level mask, a kind and a withoutDetails flag. It copies matching entries into a PointerArray it owns, and lets callers walk them with First, Next and Previous through an integer cursor that starts at -1. For the entries kind, it copies every non-silent entry whose level intersects the mask. For the references kind, it builds a fresh entry from each referenced entry's level, title and description. The destructor frees the array. All of this reads and writes members named mCursor, mLevelMask, mWithoutDetails, mKind and mEntries. The need is purely one of naming: the m-prefix clashes with the trailing-underscore style we want.

I'm doing this as a mechanical rename and nothing else. The cursor logic has some quirks I might be tempted to tidy. Next refuses to move once the cursor reaches Count. Previous lets the cursor drop to -1, and after that Next returns null as it does before First. Folding those fixes into a rename would make it much harder to review, so I leave every condition and bound exactly as it is. The same goes for the keep lambda, which deletes a copy when Append returns a negative index. Each identifier maps one to one: mCursor becomes cursor_, mLevelMask becomes levelMask_, mWithoutDetails becomes withoutDetails_, mKind becomes kind_, and mEntries becomes entries_.

The header has to change in step. That covers the member declarations, where cursor_ keeps its -1 initializer and the declaration order stays the same. It also covers the inline Count and Rewind. Keeping the order matters because the constructor's initializer list follows it. UserNotificationEntry gets the same treatment for silent_, level_, title_, description_, details_ and detailIndex_, in both its source and its header. Its copy constructor reads other.silent_ and other.details_, so both sides must agree. UserNotification renames owner_, logFileName_, description_, logText_, fileListener_, listeners_, open_, closeResult_, references_, entries_ and entryById_ throughout, including its inline accessors. Any remaining m-prefixed uses elsewhere in the project, such as friends or tests that touch these members directly, still need a search. A stray old name would fail to compile rather than misbehave, which keeps the risk low.

No new tests are strictly required, but the existing ones should pin down unchanged behaviour. They should check that a view filters by mask and skips silent entries. They should check that withoutDetails drops details. They should check that First returns null on an empty view. And they should check that Next and Previous return null before First and at both ends. A clean build with warnings enabled, including the check for initializer order, should confirm the rename is complete.